The guide page does not yet describe the revised kit, which has an alidade with sighting vanes, a hanging ring and one 24-hour scale on the rim. A builder of that kit gets no names for the parts. They are not told how to fold the vanes or tie the thread, how to sight a star, how to read local sun time, how to set the rete for a moment, or what the twilight lines mean. Worst, they get no warning never to look at the sun. The English guide needs these texts, with the sun warning set apart in a frame of its own, so the kit can be used and used without harm.

The English guide texts live in a constexpr `GuideTexts` value, `kGuide`, filled with designated initializers. It currently ends with `noStarExample`. Every field is a Windows-1252 string built with the `_w1252` literal. The struct in the header is gaining fields for the revised kit: `partsHeading`, a two-element `partsTexts`, `revisedBuildText`, `sightHeading`, `sightText`, `sunSafetyHeading`, `sunSafetyText`, `revisedTimeText`, `setReteText` and `twilightText`. Because the initializer uses designated fields, I must fill each one in declaration order after `noStarExample`. Anything I skip stays empty, and the page would probably set an empty paragraph.

The gap is mostly a matter of teaching. The classic build and time texts assume a plain strip and a scale that is not 24-hour. The revised kit differs. The two strips are alike, and only the one that becomes the alidade gets its vanes cut free on three sides and folded along the dashed line. The mater has a ring to hang from, and the rim reads 24 hours. So I am writing separate revised texts rather than patching the classic ones, which the classic guide still uses.

I split the parts text into two paragraphs. The first covers the physical parts: mater, throne, plate, rete, rule, and the alidade with its vanes. The second covers the words for the sky: altitude, almucantar, azimuth measured from north through east, and the ecliptic. The build text gives the stacking order from the back: the alidade with vanes outwards, then the mater, the rete and the rule. The sight text has the astrolabe hang from its thread with its back to the reader, and the altitude is read where the alidade's edge crosses the scale on the rim.

The sun warning is the part where the wording matters most. It has to say plainly never to look at the sun, through the vanes or without them. It then gives the two safe methods: the shadow of the upper vane falling on the lower vane, or the spot of light through the upper pinhole landing on the lower pinhole. It ends by pointing back to reading the altitude as for a star.

The time text defines 12 as noon, when the sun crosses the meridian, and 0 as midnight. It states honestly what the kit leaves out: the equation of time (up to 16 minutes), longitude within the time zone, and summer time. The twilight text covers the 6°, 12° and 18° lines and names civil, nautical and astronomical twilight, with a short practical description of civil and nautical twilight. The layout only uses it when the plate has those lines.

These texts are longer than the classic ones. The layout is adding settings that keep 9-point text with smaller pictures, down to 20 %. It also spreads the leading up to a factor of 1.5, so that text fills the columns rather than leaving their feet empty. I still need to check that the longest language fits at 7 points. The other languages' `GuideTexts` need the same fields, or the every-language test will catch the gap. A test should confirm, in every language and paper size, that each new paragraph appears. It should check that the sun warning stands alone in its frame, and that no column overlaps another or ends with an empty foot.